Today the node cannot exchange network mail. Starting it with /I or /E only prints "Network mail exchange is not available in this version." Ctrl-End at the caller wait screen only logs that host poll is unavailable, and so does a take-up with /POLL. Sysops need these three entry points to import and export mail packets and to poll the host, so the board can take part in the network.

In this file, StartupChecks handles the /I and /E arguments by clearing the check display and printing a refusal before returning false. The KeyCtrlEnd branch in CallerWait::Run already clears the screen and writes StatusNetSession to the status line, but it then only logs a refusal. TakeUpNode's /POLL branch logs the same refusal and takes the node down. The network mail work now lives in its own netmail layer, so this file only has to include the dispatch and session headers and call into them. For /I and /E, I pass Arg(1), Arg(2) and the mode letter Arg(0)[1] to NetDispatch, and StartupChecks still returns false. Both poll paths call HostPoll. The /POLL path also needs WriteStat(StatusNetSession) first, so it shows the same status as the Ctrl-End path.

The netmail layer probably has to sit below "call" in the layer list so these includes are allowed. A test should check three things. /I and /E should reach the dispatcher with the right mode letter and both path arguments. StartupChecks should still return false for them. /POLL should set the net-session status, poll the host and still end in TakeDown(false).